In the WaitServingSent test AfterTheThreadsDestructorsStillWaitsOnNothingTheyFreed, the checks on the wait results give only bare values when they fail. A failure should say in words what went wrong, so someone reading the test output can tell the cause without digging into the test.

The test runs a thread, and after that thread's destructors run it checks three things. AfterTheThreadsDestructors::waited should equal WAIT_OBJECT_0. AfterTheThreadsDestructors::timedOut should equal WAIT_TIMEOUT. postedToItself should be false. Only the last check carries a streamed message, "the thread's queue took a post after its end". The two EXPECT_EQ checks on the wait results print nothing but the mismatched numbers. That does not show what a wrong value means.

I'll stream an explanation into each one, in the same style as the existing postedToItself message. For waited, the likely cause of a wrong result is that the wait on a set event also waited on the destroyed queue's own event, so the message says that. For timedOut, the message says the wait on an event that was never set did not run out its time. The test logic and the values it expects stay as they are. Only the failure output changes, so nothing else in the test needs to change.